The output's underrun count misses real dropouts. Today it counts only the times the node thread lets the device run dry between blocks. When the sound server itself runs out of audio, for example because the whole process or the node thread was held up, the listener hears a gap but the count does not change. The count should report every gap that is heard. That includes the server going idle mid-playback, but not silence before the stream's first block.

At present createStream connects the sink's stateChanged straight to onStreamStateChanged. Nothing looks at whether the sink fell from active to idle. So a server-side starvation leaves m_underruns untouched. I'll keep a node-thread flag, m_sinkPlaying, that records whether the sink's last state was ActiveState. Any other state clears it. A drop to IdleState counts as a gap only while it was set, the stream has played ring audio since its start (m_playedSinceStart), and no stop was requested. That way the idle a sink reports before its first block, or after a deliberate stop, is not counted. I'm tracking the sink's own state transitions rather than inferring starvation from pump timing, because the sink is what actually knows the server went dry.

The edge cases come from restarts. startStream retires a sink that has played and creates a new one. The old sink's stop() would otherwise emit an idle or stopped state into our handler and be miscounted, so I disconnect it from this before stopping. Also, the sink reports its first state from inside start(). So m_playedSinceStart and m_sinkPlaying have to be reset before m_sink->start(), not after, or the reset would wipe a state just seen. The header comment on underruns() needs to describe both kinds of gap. A test should check three things: active-then-idle after playback counts once, idle before the first block or after a stop request does not count, and a sink retired on restart adds nothing.